The virtual tablo can only be made to misbehave in fixed ways chosen at start-up: a wrong checksum on every READ=, no storage on every SEND=, garbage every time, and so on. That is too blunt for testing how a host program copes with a flaky line. We want the simulator's command line to take a rate at which commands are randomly spoiled, with a seed so runs can be repeated. The spoiling should cover a dropped answer, a corrupted byte, a bad checksum, ERROR, a junk line, a late answer, unstored values, and the adapter being unplugged and replugged.

Today `parse_options` knows the string options, including `--identity` and the fixed answer, and three integer options: `--delay`, `--events` and `--baud`. Each integer option fills one field of `options.behaviour`. The device's behaviour struct now carries `fault_rate`, `fault_seed` and `fault_delay`, and the device keeps a pending hang-up that the transport collects with `take_hang_up()`. So this front end has to do two things. It must expose those fields on the command line, and it must actually carry out a hang-up, because the device deliberately leaves the meaning of one to the transport.

For the options I add `--faults RATE`, `--seed N` and `--fault-delay MS`, and I document them in `kUsage` next to the others. `--seed` and `--fault-delay` are whole numbers, so they go through the existing `number()` helper. `--fault-delay` joins the existing branch for the millisecond options. `--seed` gets its own branch only because it is stored as a `std::uint64_t` rather than a duration. The rate is the one real number. I parse it with `std::from_chars` into a double and insist that the whole argument is consumed; a trailing "0.5x" is a failure. Anything outside 0 to 1 returns `std::nullopt`, just as a bad number does for the other options. A missing argument leaves the sentinel at -1, so it is rejected on the same path. Bounds are inclusive, so 0 switches faults off and 1 spoils every command.

The hang-up is the harder part. `run` currently holds a `PseudoTerminal` by value for its whole lifetime, and the optional `SlaveLink` is built from its slave path. To pull the adapter out I have to destroy the pseudo-terminal, which hangs up the host's open port, and then create a new one. Creating a fresh object in place needs it to be resettable, so I hold it in a `std::optional` and emplace it at the start. Every `terminal.` use becomes `line_end->`: the link's slave path, the printed path, the write, the poll descriptor and the read.

The order of teardown matters. The link names the old slave path, so I reset it before the terminal and recreate it afterwards against the new slave path, but only when `options.link` is set. The link name the host opens then leads to the new line, just as a re-enumerated adapter would appear. Bytes still queued in `unwritten` belonged to the dead line, so I clear them, and I call `device.drop_output()` so the device does not send answers meant for the old line. I check `take_hang_up()` after the read and after logging the received lines, so the command that caused the hang-up is still logged. The printed path on stdout is not reprinted. Hosts that need to follow the line should use the link, which is why it is recreated.

The device ignores line state during the rebuild, since `device` itself is kept, and its values survive just as a real tablo's would across an adapter swap. The `watched` pollfd is rebuilt every loop iteration from `line_end->master()`, so the next poll uses the new descriptor without any other change.

The device-level behaviour is already pinned by the fault tests: one case per kind, and seeded determinism with a rate that lands in a plausible band. For this front end, a test should check that option parsing rejects rates below 0, above 1, and non-numeric or partly numeric text. It should check that 0 and 1 are accepted and that `--seed` and `--fault-delay` reach the behaviour. An end-to-end check would force only hang-ups and confirm that the host's descriptor sees a hang-up while the link then resolves to a different, working slave path.